The FAT code and the records it fills use a mix of naming styles. Partition record fields are PascalCase (FatTable, SectorCount, FreeSectors), geometry fields are camelCase (firstFat, fatSize), and file-system kinds are bare 32-bit constants, so any integer can be passed or compared where a file system is meant. I want one snake_case style for data members across the partition record, the FAT geometry and the parse options, and file-system and record kinds that are real types. FAT parsing must behave exactly as before, and the numbers stored in scan saves must not change.

Today LoadFatTable clears part.FatTable and takes g.fatSize sectors. Above kMaxFatLoadSectors it caps that count by the partition's SectorCount divided by spc and by eight. It reads the table at g.firstFat. If that read fails, or a FAT32 table fails IsFat32FatSector, and there are two FATs, it tries the copy at firstFat plus fatSize. In some remaining cases it falls back to reading one sector at a time from either copy and zero-fills sectors it cannot read. Last, unless a FAT32 table failed IsFat32FatSector, it records the FAT starts in options.Context->fat_visited. CheckFatDbr builds a geometry from a boot sector by passing kFsFat32 or kFsFat16, which are plain uint32_t enumerators. GetFatFreeSectors counts nonzero entries and writes FreeSectors. None of this logic is wrong. The problem is the naming and typing it sits on.

The header is the root of it. PartInfo::FsType is a uint32_t that holds values from an unscoped FsTypeCode enum, and PartKind is unscoped in the same way. Any integer converts silently in either direction. The member names also clash with the snake_case used elsewhere, for example fat_visited sitting next to Context. I am moving the kinds to scoped enums whose underlying values stay the same: None 0, Exfat 4, Fat16 10, Fat32 11, and so on, because scan saves store these numbers. I am also renaming every data member to snake_case. The FAT geometry fields become first_fat, fat_size, root_lba, root_sectors, root_cluster and cluster_count, and the options member becomes context.

I considered keeping the old names as aliases, or adding accessors on top of the old fields. I reject both, because two spellings of one field would linger indefinitely. The compiler is the best tool here: rename in place and let every stale use fail to build. Scoped enums mean serialization has to convert explicitly. A small CodeOf helper keeps those places readable and obvious. Stream operators that print the stored number keep test failures legible.

In this file the change is purely mechanical. LoadFatTable, CheckFatDbr, LoadFatForScan and GetFatFreeSectors keep their control flow, comparisons and limits. Only the field spellings change, plus the FsType argument to FatGeometryOf, whose third parameter probably now takes the scoped type. One line in GetFatFreeSectors, the choice between fat_table and a freshly loaded table, grows past the line limit after the rename, so I wrap it without changing what it does. I need to watch that swap(copy) and the buffer pointer re-fetch after it stay exactly as they are, since buffer must point into the swapped-in vector.

The rename reaches far beyond this file. I have to update the directory-chain reader (ReadClusterChain, ParseFatDir, IsFat32Kind), the FAT32 rebuild code that votes on geometry, and the FatDirSummary fields. I also have to update every place that reads or writes PartInfo, including the save and load code, which now needs CodeOf or an explicit cast. Any switch over file-system kinds now needs qualified names. I still need to check the exFAT and NTFS parsers and the results layer for uses of the old names.

Tests should pin down that the scoped values equal the old numbers: Fat16 is 10, Fat32 is 11, RebuiltFat32 is 15, and so on. A scan save written before the change should load and compare equal afterwards. Existing FAT parsing tests should pass unchanged. The useful cases are a corrupt first FAT with a good second copy, the capped large-FAT path, and free-sector counting on FAT16 and FAT32. Streaming an FsType should print its number.